The test support library builds only on Linux. It pulls in Linux-only headers such as the capability and securebits headers, sys/prctl.h and sys/mount.h, and it calls pipe2. As a result the test suite cannot even compile on other POSIX systems. The project is gaining a non-Qt build for macOS, and its tests need these helpers too. The helpers should compile and behave sensibly on any POSIX platform. Linux-only facilities should report that they are unavailable rather than break the build, and Linux behaviour should stay as it is.

Today the support file includes the Linux capability and securebits headers unconditionally, along with sched.h, sys/mount.h, sys/prctl.h and sys/syscall.h. It also uses pipe2 with O_CLOEXEC in both runProcess and the LineSession constructor. pipe2 is not available everywhere, and the Linux headers simply do not exist on macOS. Two functions depend on Linux at their core. dropPrivileges uses prctl with securebits, drops capabilities one by one, and finishes with a capset syscall. inPrivateTmpfs relies on mount namespaces. The other tests in the suite are being made to build without Qt (LEMVORA_QT guards, runLoopOnce instead of QApplication::processEvents), so this file has to build there as well.

For the pipes, a small helper makes sense: plain pipe, then FD_CLOEXEC set on each end with fcntl. Both call sites then use it and throw the same "pipe failed" error as before. There is a brief window between pipe and fcntl in which another thread's fork could inherit the descriptors without the close-on-exec flag. That gap does not matter for these test helpers, and it keeps one code path on every platform instead of using pipe2 only where it exists. I include fcntl.h once for F_SETFD, and I move poll.h, signal.h, sys/wait.h and unistd.h out of the Linux block because they are plain POSIX. The remaining Linux headers go inside `#if defined(__linux__)`. I also sort chrono and thread into alphabetical place.

In dropPrivileges the non-root case is unchanged: when geteuid is not zero it returns true. For root on other systems there is no securebits equivalent, so it returns false. The tests are meant for an ordinary user, so callers should already treat false as "cannot run unprivileged". I still need to check how unprivileged and its callers handle false, so that a macOS run as root skips or fails clearly rather than running with root's powers. The Linux path stays the same apart from reflowing the prctl arguments.

inPrivateTmpfs already returns std::optional<int>, and nullopt already means the child could not set up the filesystem (the `cannot` exit code). Off Linux it returns nullopt right away, with the parameters cast to void so the build does not warn about them being unused. Callers that already handle nullopt, probably by skipping, will therefore behave correctly on macOS with no further change.

processesWithEnvironment reads /proc. On macOS there is no /proc, so the directory_iterator with an error_code yields nothing and the function returns an empty vector without throwing. That is acceptable, but it is worth a comment saying the data comes from /proc, where there is one. Any test that asserts a process was found through it will probably need a Linux guard; I should check those. The timeout message reflow in runProcess is formatting only.

For testing, the main check is that the library compiles and links on macOS and that the Linux run still passes unchanged. Specific points to pin down: runProcess and LineSession still deliver stdout, stderr and exit codes and do not leak pipe ends into the child, which the close-on-exec flag should prevent. dropPrivileges returns true for a normal user on both platforms. inPrivateTmpfs returns nullopt off Linux, and tests that depend on it skip instead of failing.